The vouchers page reads every listed voucher together with all of its lines on each load. For a long range or a keyword search over many months, that is slow and mostly wasted, because the list only shows each voucher's heading. The list should carry just the voucher headings. Everywhere lines are actually needed, they must still appear exactly as stored: the detail panel for the selected voucher, the editor when a voucher is modified, and batch print and PDF export. The detail must never briefly show a voucher without its lines, and a selection made while a reload is running must stick.

Right now `VouchersPageModel::load` fills `vouchers_` from `listVouchers` on the active tab or `listTrashedVouchers` on the trash, and both return full vouchers with their entries. The list, the detail, the editor hand-off and the batch actions all read from that one vector. The detail's lines, the forms given to the printer and the PDF export are therefore only correct because every listed voucher was loaded in full. That full read is what I want to drop on the active tab.

My plan is for the active tab to take `listVoucherHeads`, held as a shared, const vector so a repeated load copies nothing. The load also works out which voucher the detail will show and reads that voucher's entries in the same ledger trip. The detail keeps the voucher the user asked for, tracked in `wanted_`, if it is still listed, and otherwise falls back to the first. I could instead list first and then fetch the lines in a second trip. That would leave a window where the detail shows a voucher with an empty table, and a reload after an outside write could show a new summary next to old lines. Reading both in one trip avoids that. The trash listing stays as it is, since it can carry its lines.

Selection now needs its own read of the lines, so a selection and a reload can race. I'm adding `detailSeq_`, which moves on with every load and every selection, so only the newest one decides what the detail shows. If the selection starts first, the reload's kept id is probably already the selected voucher, so both agree. If the reload starts first, the later selection should win over whatever the reload picked. The no-company path also has to clear `wanted_` and bump the sequence.

Anything that consumes vouchers straight from the list now gets headings only. `resolveBatchTargets` keeps returning vouchers as listed, so printing and PDF export must read the lines themselves through a single-trip `withLines`. The editor's modify path must pass the selected voucher with its entries. I still need to check every other caller of `vouchers()` that might assume entries are present. The benchmark pages for the vouchers load should measure the new shape: headings, then the first voucher's lines and audit log.

The page tests should pin this down from the outside. A helper collects "code amount" pairs from whichever `VoucherEntriesTable` is visible, skipping a detail that is being replaced. It must confirm several things:
- The first listed voucher's lines show on open, and a selected voucher's lines show after selection.
- After a write behind the page's back, a refresh keeps the selection and shows the new lines and summary in both the detail and the list row.
- Switching to another voucher and back shows the right lines each time.
- In the race, run in both orders, the selection's voucher and its lines end up shown.

For the actions, the editor call must carry two entries. The print forms must carry rows and the debit totals of 120, 800 and 300. The exported PDF's text must contain the amounts 300.00, 800.00 and 5000.00, so a batch built from bare headings fails visibly rather than producing empty vouchers.